Reading a folder's entries wastes effort on small folders. The names buffer grows from nothing through repeated reallocations, and then it is always shrunk to fit, which costs one more allocation and copy per listing. Ordinary folders should be listed with fewer allocations. Huge folders should still not hold on to large amounts of unused memory.

Today readEntries appends each entry's type byte, name and terminator to listing.names, starting from whatever capacity the vector has. For an ordinary folder that means several growth steps. It then calls shrink_to_fit unconditionally, which usually means yet another allocation and copy just to trim a few hundred bytes. That trim only pays off when a big listing leaves a lot of slack after the vector's geometric growth.

I plan to reserve a fixed starting room of 4096 bytes so most folders' names fit in one allocation. I will shrink only when the unused capacity exceeds that same amount, so a small listing keeps its buffer as is and a huge one still gives back its excess. Using one constant for both jobs keeps the worst-case waste bounded by the initial reservation. I considered reserving from the folder's size, but that is not reliable across file systems. A test should check that a small listing's capacity is unchanged and that a large listing's spare capacity stays within the bound.